Code that picks mesh elements works out what kind of element was picked by matching display-name strings such as "CustomEdges " and "Edge ". This is fragile: it depends on the exact spelling and trailing space of names meant for display. Picking should compare the draw-type values directly.

Today `pickedEditableEdge` decides whether the last picked object is an editable edge by calling a local `isDrawType`. That helper fetches `LumDrawTyp2Name(type)` and does a prefix compare against the wanted name, then insists the next character is a space. So "CustomEdges" matches a name that starts with that word and has a space right after it. The check works only as long as the display names keep that exact spelling and padding. It is also slower than it needs to be, and the same name-string trick appears in `pickedEntityVertices` and in test helpers such as `drawTypeNamed`. The draw types are already integer constants in render/draw_types.h, so I compare `type` against `LUM_DRAW_CUSTOM_EDGE` and `LUM_DRAW_EDGE`. Then `isDrawType` and its `<cstring>` include can go.

One edge case is the higher-order custom edge types. `pickedEntityVertices` uses a range from `LUM_DRAW_CUSTOM_EDGE` to `LUM_DRAW_CUSTOM_EDGE_P4`, but here I keep a single equality test. I should check whether "CustomEdges " as an exact prefix plus space ever matched those variants, so that the behaviour stays the same. The test helpers that map names to types should also give way to the constants, such as `LUM_DRAW_TRIANGLE_P2`. A test should check that a picked custom edge returns true, and that a picked mesh edge prints the supplied warning.